The resize command currently writes outputs with no metadata at all. A camera JPEG loses its EXIF fields (make, model, date taken) and its comment once it is shrunk. There is also no way to turn a picture upright by its EXIF orientation, so the stamped mark can end up at a corner other than the top left as the picture is seen. Users want an option that keeps a JPEG source's EXIF block and comment in the output. The carried sizes should match the output, the stale source thumbnail should be dropped, and the orientation should become 1 when the pixels have been turned. A damaged block should be left out and reported, not written.

The reader already has a way to hold on to the first APP1 and COM sections (KeepExifAndComment) and to write them out (WriteSections). ParseExif checks the "Exif" and TIFF headers and then walks the directories. Copied as they are, though, those sections would be wrong for the output. The main directory's ImageWidth/ImageLength and the EXIF directory's PixelXDimension/PixelYDimension give the source's size. Orientation may still call for a turn that auto-orient has already done. The thumbnail directory shows the source without the mark. So I move the header check out of ParseExif into OpenTiff, which sets the byte order and the TIFF block, and reuse it for an in-place rewrite of the kept block.

I choose to patch the block in place and not to rebuild the TIFF structure. Rebuilding would mean re-laying every offset and could subtly damage maker notes. In place, only fixed-size values change: Put16 and Put32 write in the block's own byte order, and everything else stays byte for byte. FitDirectory walks the main directory and its sub-directories with a nesting guard and records an extent of the bytes they use. The thumbnail is unlinked by zeroing the link after the main directory's entries. Its bytes are cut only when they end the block, and ThumbnailStart gives 0 when the directory is not whole, so that nothing is cut. A block that cannot be walked makes FitExifTo fail with lastError, and the caller must then not write it. With no APP1 at all, FitExifTo returns true.

The kept sections also have to go in front of an encoded picture that already sits in the stream. MergeIntoPicture reads the picture's own sections back and writes everything over it again. It returns NotRead for a stream opened for writing only, which it leaves as it was. The CLI needs the new options and usage text. Tests should use exiftool to check both byte orders and the fitted sizes, that no IFD1 is left, and orientation 1 or the original value, and jpegtran should build the eight orientations.